The SQLite catalogue lister in the test support code repeats itself. The column query over pragma_table_xinfo is written out twice, for views and for tables, and the two copies have already drifted: only the table copy orders its rows by cid. Literal and Identifier are near-copies that differ only in the quote character. The foreign-key parent lookup rebuilds primary-key order by hand. I want this tidied so each idea lives in one place and views and tables read their columns the same way. The catalogue lines must stay the same, because tests compare them against the model's.

Right now SqliteCatalogueLines reads columns in two places with nearly the same SELECT cid, name, type, "notnull", dflt_value, pk, hidden FROM pragma_table_xinfo(...) text. The view copy has no ORDER BY cid and the table copy does. So view column positions depend on whatever order the pragma happens to give, while table positions are explicit. That drift is the real defect here. I'll put the query in one helper, ColumnsOf, which returns TryRows' optional and always orders by cid. The comment that documents the column layout moves there, since that's where the layout is defined, and Column no longer needs its own copy of that note.

Literal and Identifier are the same loop with a different quote character, so Literal takes the quote as a parameter, defaulting to the single quote, and doubles it with append(2, ch). Identifier becomes a one-line call to Literal with '"'. The output for both should not change. The GenericModel overload of Bracketed builds "[name]" strings by hand. I'd rather collect the names and hand them to the shared Bracketed. That only compiles if there is an overload taking a vector of strings. The one I know of takes Rows, so I need to confirm an overload for a plain vector exists or add one. I also need to check it produces exactly "[a][b]" with the "#" placeholder kept.

For the implicit foreign key, where every fk.to is "<null>", the code currently pulls name and pk for every parent column and puts the nonzero ones into a std::map keyed by std::stoi(pk) to get key order. SQLite can do that itself with WHERE pk > 0 ORDER BY pk, so I move implicit above the query and add that clause only in that case. The query then selects just name. The explicit branch loops over parentInfo matching each fk.to against a column, so I have to check that loop reads only column[0] and never the old pk field. Otherwise narrowing the SELECT would index past the row.

The rest is local restructuring. The if/else pairs that push either a virtual or an ordinary table line, and either a key or an index line, become single push_backs with a conditional choosing the Line. The keyCount loop becomes std::count_if. Its result is a signed difference type rather than int, which is fine for the comparison it feeds, but I want a quick look to confirm no warning setting objects. The header must include <algorithm> and <optional>. std::all_of already appears, so <algorithm> probably does, but the new std::optional return type should not rely on a transitive include.

One edge I'm watching: rowid-alias detection uses keyCount and hasPkIndex and is independent of row order, so the cid ordering doesn't disturb it. For views, adding ORDER BY cid can only make the positions match cid order where they didn't before, and that is the intent. Unreadable views and virtual tables still come back as nullopt from TryRows and still produce the "unreadable" line.

The existing catalogue comparison tests should pass unchanged. I'd add cases that pin down the remaining details: a view with several columns listed in cid order; a foreign key to a parent with a composite primary key declared in a column order different from its key order, checking that parent columns come out in pk order; names containing both quote characters going through Literal and Identifier; and an index over a dropped or unknown object still showing "#".